The rating chart is hard to read and prints badly. Its month axis shows bare numbers under the title "Month (0: start rating)", so readers must work out what each tick means; every month should be labelled by name on its own tick, with the start rating clearly marked. The rating axis runs between odd, unrounded values, and it should use round figures. When the chart is printed, it is shrunk to keep its shape, but the lines printed after it still start at the bottom of its full box. This leaves a blank gap, and the text that follows should sit directly under the chart.

Today `BuildChart` puts a `QValueAxis` on the bottom with range 0 to `max(lastMonth, 1)`, one tick per month, "%d" labels and the title "Month (0: start rating)". The rating axis is set to the data range widened by `max(25, (high - low) / 10)`, so its end points and ticks fall on arbitrary values. For printing, `PrintClicked` builds a throwaway `QChartView` at 900×560 and renders it into the box with `Qt::KeepAspectRatio`. `QtPrintJob::DrawPicture` then moves `y_` down by the whole box height, even though the chart, once scaled to fit, usually fills only part of that box.

For the months I'm switching to a `QCategoryAxis` with labels placed on the values. I add one label per month from 0 to `lastShown`, which stays at least 1 so a chart with no months past the start still has a span. The labels come from the project's month-label helper rather than from inline text, so the chart and any other place that names months agree on wording. On the rating axis I keep the existing margin and call `applyNiceNumbers()` after setting the range, which rounds the ends and the ticks.

For the print, a widget is not needed. I put the chart into a local `QGraphicsScene`, resize it to 900×560 and activate its layout. Then I flush posted events so the axes and labels are laid out before painting. I compute the scale myself as the smaller of the width and height ratios. I render into a target anchored at the box's top-left corner and return that target's height. To support this, `DrawPicture`'s callback type changes to return a double. `DrawPicture` then advances `y_` by that value, clamped between 0 and the box height, so a bad value cannot push past the box or move the cursor backwards. Its header comment changes to match. Any other callers of `DrawPicture` need a look so they return the height they use.

Tests should check that the month axis has `lastShown + 1` labels, that its range is 0 to `lastShown`, and that `lastMonth` of 0 still gives 0 to 1. They should also check that the rating axis range begins and ends on round values. For printing, a test should confirm that the line after the chart starts at the chart's scaled height, not at the full page share.